A spreadsheet part is measured for what its parsed tree would cost, as its text streams in, before any tree is built. The fast count treats every '<' as an element and every '=' as an attribute. That overestimates. A text full of '=' signs, or blank runs between tags, can push a legitimate part over the limit, and it gets refused for a tree it would never build. Once the estimate grows large, parts should be refused only for what their tree really holds. The readers also need to know whether the text contains comments, processing instructions or CDATA, which split an element's text into pieces.

Today `CountAtOnce` sweeps bytes in fixed blocks and counts each '<' as an element and each '=' as an attribute. It leaves off only where a comment, a processing instruction, a CDATA section or a character reference needs following exactly, from `exactTo_`. So the total errs high, by up to one attribute per '=' of text and a node per blank run between tags. A part whose text is full of '=' can therefore look far heavier than its tree.

I don't want to make the whole pass exact, because the block count is the fast path and most parts are small. The count is only high, never low, so a small part that passes is fine. My plan is to switch once the counted tree passes a threshold, set at an eighth of what a part may hold. After that point, `exact_` is set and the rest of the text goes through the exact walker. The cost is one walk per byte at most, as before.

Switching needs `countedTo_` to know where the last block count stopped. The text may also end inside a reference, and a later chunk has to resume at its '&', so I keep `pendingFrom_`. Meeting a comment, a PI or CDATA sets `splitsTexts_`. The cell reader can then take an element's text in one piece when none occurs, and otherwise walk the text and CDATA pieces itself.

Tests should pin down several things:
- a large text of '=' signs is accepted when its real tree fits;
- a really oversized tree is still refused;
- the count stays right when a chunk boundary falls inside a reference;
- `SplitsTexts` is false for plain markup and true for each of the three constructs;
- the bad-reference position is unchanged across the switch to the exact walk.